Respelling a deferred JSON value is tied to one concrete speller type, so the writer has to pull in the whole reading header just to write deferred values. The deferred machinery should stand on its own, and any sink with copy, string and number should be able to receive the pieces, including one that tests use to check them.

Right now `DeferredScanner::respell_whole_value` takes a `DeferredSpeller&`. It walks the deferred text from `pos_` and passes `out` unchanged runs through `copy`, plus the strings and numbers that get spelled differently. Whitespace is left out, and `copy_run` skips empty runs. The fixed parameter type is the coupling: the writer source includes "json/read/reader.hpp" only to reach the scanner and that type. I'll make the method a template on `Speller`, so the scanner only needs the three calls. The alternative of keeping a shared base class would probably cost an indirect call per piece and still tie the two sides to one type. The body already lives in the class, so templating it needs no extra move. I'll also expand the comment to name the three calls `out` receives.

The writer then includes "json/deferred.hpp" instead of the reader header. The test and tool sources that used deferred values probably got that header indirectly until now, so each one needs to include it directly. A test should pass in a recording speller and pin down several things: runs are split exactly around strings and numbers, no whitespace reaches `copy`, no empty copy is emitted, and deeply nested text comes out intact.